Draws of two pictures in turns share a call only where they lie apart. Today pictures two pixels apart, as the field's pieces are laid out, are treated as touching. So they never share a call and the batching is lost. Such pictures should batch together.

In GlDevice::FindBox, each draw's vertex box is grown by a reach of 4.0 divided by the viewport size, which the comment calls two pixels around the box. That is in clip space. The device uses these boxes to decide whether draws taken in turns can share one call or must keep their order because one covers the other. With two pixels of reach on each side, two pictures with a two-pixel gap between them appear to overlap, even though no pixel is shared. The field's pieces lie exactly like that, so every turn forces a new call.

A draw fills only the pixels whose centres its triangles cover. Those centres sit within the vertex box shifted by half a pixel, give or take the rasteriser's rounding. So three quarters of a pixel, a reach of 1.5 in the same units, is enough to stay correct and still leaves a two-pixel gap apart. I keep the comparison as it is and only tighten the reach. The existing cases, where pictures truly cover each other, must still keep later over earlier. In the test table I add a case with each picture two pixels from the next, and it should come out at the fewer calls. I also extend the test's comment to say that a two-pixel gap is enough.